Every byte the gateway relays passes through the process today. Tunnels and request or response bodies of a declared length are read into buffers and written back out, even though the gateway never changes them. Under heavy transfers this costs memory copies and CPU for no gain. These bytes should move from one socket to the other inside the kernel. Short stretches should still be copied, and sockets the kernel cannot serve that way should fall back to copying. Flow control, accounting of queued bytes, and clean endings on reset or short bodies must all stay correct.

Right now the connection object reads up to kReadLimit from one socket into a QByteArray, hands it to the request reader or response framer, and writes what comes back to the other side. Backpressure works on bytesToWrite against kFlowLimit and kFlowResume, with clientHeld_ and upstreamHeld_ marking a paused side. That is fine for heads and chunked bodies, which the reader and framer have to look at. A tunnel, or a body whose length the reader or framer already knows, passes through unchanged, though. Copying it through user space is pure overhead.

I want one pipe per direction, toUpstream_ and toClient_, and to splice from the source socket into the pipe and from the pipe into the destination. That suits these bytes better than a sendfile-like shortcut or bigger buffers because the socket layer can do both halves without blocking. The readInto and writeFrom pieces on the socket class handle EAGAIN and fall back when splice is refused. The reader and framer expose passingAhead(), which tells me how many bytes may go untouched. Past that point the head of the next message has to be parsed, so the splice must stop at that count. A stretch under kSpliceStart is copied, since opening a pipe costs three system calls. Once a socket refuses splice, spliceRefused_ makes everything copy from then on. Splicing shares its logic between directions through one splice() helper. It takes the held flag, a function giving what may pass, and a callback that reports the moved bytes for the byte counters.

Ordering is the delicate part. Bytes sitting in a pipe were read before anything read later. So readUpstream must hold itself (upstreamHeld_) while toClient_ still holds data. The sent handlers have to drain the pipe first, and close it once nothing more may pass. When the upstream ends, or the connection is destroyed, whatever the pipe holds must reach the client's queue before closeWhenSent. That is the job of unloadPipe. queuedBytes must count pipe contents so the shared limits still see them. No splicing happens while waiting for the upstream, before it is Connected, or while replying_.

The header needs the splice pipe include, <functional> for the helper's callbacks, the new members and the constant. Flow control should also treat a held pipe as queued data. That keeps the existing hold-and-resume rules in effect and avoids a second mechanism.

Tests should cover both paths, spliced and forced to copy. The cases are a body of declared length, a tunnel, a server that sends fewer or more bytes than declared, a server reset and a client reset. In each case the client must receive exactly the bytes the server sent per its counter, in order, and then be closed. The server side must be closed too. Counting /proc/self/fd before and after should show that no pipe descriptor leaks. A non-reading client must still keep queued memory bounded.